The note above the mesh nasal cases in the NasalResonance tests misstates how deep the mesh's /m/ anti-resonance stands at 88.2 and 176.4 kHz. Since the fifth-port scatter loop was reworked, the comment should give the current depths, so readers know the real margin over the 5 dB requirement.

The scatter step in MeshNasalPort::scatterRow is reworked. Its loop moves into a helper whose pointers are restrict-qualified function parameters, so the compiler can vectorise it. The arithmetic per port stays the same. The test comment still says the /m/ anti-resonance stands 5 to 7 dB at 176.4 kHz and more at 88.2 kHz. Those figures need checking against the mesh as it now runs. A vectorised loop probably does not round exactly as the scalar one did, which may explain part of the shift, but I have not confirmed the cause.

The requirement itself does not move. The dip must still stand 5 dB below both sides within 300 Hz, against the chain's 10 dB. A deeper dip only widens the headroom, so no threshold in MeshNasalCase changes. Only the explanatory sentence does. The explanation also stays: the mesh cannot fully close a section, so the oral cavity leaks.